The font preload makes the window's thread block until the font list has been fully read before the main window is built. That wait puts the preload's work back on the path to the first frame. The window should be built at once and only block if it asks for a font before the list is ready.

Right now FontConfigPreload has a public wait() that joins m_reader. listFonts() calls it so the fontconfig reader finishes before the lister starts, and main calls fontConfig.wait() just before constructing MainWindow. That second call is the problem: window construction stalls until QFontDatabase::families() has finished on the other thread, even though Qt's font functions are callable from any thread under one lock. The first font the window requests would wait inside Qt for a list still being read anyway. So the explicit wait only blocks earlier than it has to.

I'll drop wait() completely rather than just the call in main. Assigning a new std::jthread to m_reader joins the old one first, which already keeps the reader and the lister from running at once, and the destructor joins whatever thread is left. I'll update the header comments to say this. The test should no longer call wait(). It should check that calling QFontDatabase::families() from the test thread while the lister may still be running returns a non-empty list, and that every object still ends cleanly, whether it is left at once, after listing, or after being listed and then left.